The "copy settings to" menu in the channel view misrenders channel names that contain an ampersand. A name like "L&R" loses its "&" and gets an underlined letter as if it were a keyboard accelerator. Channel names should appear in the menu exactly as the user typed them.

Right now rebuildCopyMenu passes m_model.channelName(t) straight to menu->addAction as the action text. It adds one entry for each other channel of the same direction, input or output. Qt treats a single "&" in action text as a mnemonic marker. So a user-chosen name containing "&" loses the character and shows an underline, and a name ending in "&" renders oddly. The name is plain user data, not a title we author, so the markup has to be neutralised before it reaches the action.

The plaintext namespace already has asMarkup for rich-text labels. I'll add a companion, asTitle, which doubles every "&" to "&&" so Qt shows a literal ampersand. Keeping it next to asMarkup means other places that put channel names into menus or action titles can reuse it. Those places probably exist and still need a look. Only the displayed text changes. The lambda still copies by index, so the copy behaviour stays the same. A test should check that asTitle turns "A&B" into "A&&B", leaves names without "&" unchanged, and handles an empty string and a trailing "&".